The lamp or light-source selection moves through the scan-parameter code as a bare byte. Callers test magic bits such as 0x01 for document and 0x08 for infrared, and the stored lamp choice is a plain uint8_t. This makes it easy to pass the wrong value or test the wrong bit. It also hides what values like 1 and 12 mean. I want the light source to be a typed value throughout scan setup and data-status reporting, with the same behaviour as now: the same channel counts, grey-from-colour rule and line-time figures.

Today ApplyScanParameters takes the lamp as a uint8_t. It decides on four channels by testing bit 0x08 of config.Source. It decides on the grey-from-colour path by testing bit 0x01 together with 8-bit depth and XResolution no higher than kGreyFromColourMaxDpi. GetDataStatus reads Process().LampSelection into a byte, passes it to LineTimePeriod, and adds an infrared channel when bit 0x08 is set. The same raw tests appear in calibration geometry and reference measurement, so the meaning of each bit is spread over several files.

I am turning ProcessState::LampSelection into a LightSource and threading that type through these signatures. The bit tests become the domain predicates HasInfrared and IsDocument. I considered adding named constants for the masks, but that would leave the values as untyped bytes that still pass anywhere. A typed source makes the compiler reject stray integers, and it keeps the bit knowledge in one place. Where a raw byte still comes in, as in the test helper that builds shading-cache names, I convert it explicitly with LightSourceFromByte. Where a byte is needed, as in SetLamp's check, I use ToByte. LineTimePeriod, LookupLinePeriod, GeometryFor and config.Source probably all need the new type too. Their callers still need a check for conversions.

The predicates must give exactly the old bit results. FilmInfrared corresponds to 12, so it must count as infrared and not as document. Document corresponds to 1. Tests should keep pinning these: four channels and source FilmInfrared for film with infrared, LineTime equal to 4 × period × 8 / 30 for infrared, the 3-channel figure at 150 dpi grey, and ToByte(LampSelection) equal to 12 after SetLamp with 4.